Host-name lookups made during a fetch do not respect the fetch's cancel test, so a user who stops a fetch still waits for a slow or absent DNS resolver. Each lookup with a deadline also starts a fresh detached thread, so a hanging resolver keeps piling up threads, and those threads can pick up signals such as Ctrl-C. The error reported for a system-level lookup failure can be wrong. Lookups should stop promptly on cancel (raising ENetCancelled) or on timeout, should not leak threads, and should report the right error code.

Today `LookupAddress` handles "localhost" and dotted quads itself and sends everything else to `getaddrinfo`. With no deadline set, it calls `ResolveName` on the caller's thread and blocks for as long as the resolver takes. With a deadline, it checks `Expired`, starts a detached thread per lookup with a `PendingLookup`, and waits on a condition variable until `deadline.At()`. A late answer is simply dropped by that thread. Neither path ever asks `deadline.Cancelled()`, so a cancelled fetch sits in name resolution until the answer or the deadline arrives. If no deadline is set, it waits for the answer alone.

There are more faults. Each timed-out lookup leaves its thread blocked inside `getaddrinfo`, and a stuck resolver lets these accumulate without bound. The detached threads never block signals, so Ctrl-C may land on a thread nobody watches. `LookupErrorCode` reads `errno` for `EAI_SYSTEM`. In the threaded path that read happens on the waiting thread, while the failure's `errno` belongs to the resolving thread, so the reported Winsock code is meaningless.

`getaddrinfo` cannot be interrupted, so the blocking call has to live on another thread. I want one helper thread, started on first use and kept. A `NameResolver` singleton holds a deque of jobs, a mutex and two condition variables. The fetch enqueues a job, starts the helper if needed, and waits. Each round it checks `Cancelled()` and `Expired()` and sleeps only until `deadline.NextCheck(deadline.At())`, which probably wakes it in slices when a cancel test is set. On giving up, it marks the job abandoned and removes it from the queue. If the job is already running, the helper still finishes it, and the result goes unread.

The helper blocks all signals with `pthread_sigmask` before serving. I also capture `errno` inside `ResolveName`, zeroed before the call, into a new `system_errno` field. `LookupErrorCode` then takes the whole `NameLookup`. The singleton is a static `shared_ptr`, and the helper holds its own reference, so the helper can outlive the static at exit.

A pool or a thread per lookup is what the old code suggests. I reject it because thread count under a hung resolver is exactly the problem. The cost of serialising is that one hanging lookup delays the ones queued behind it. Those later lookups still leave at their own deadline or cancel, so only one thread is ever held. Every lookup, including those without a deadline, now goes through the helper, so they all behave the same way. `LookupAddress` checks `Cancelled` and `Expired` before queueing, so an already-stopped fetch never starts the helper.

The rest of the cancel work sits in the socket layer. `WaitFor` gains a `Cancelled` outcome, `ConnectPeer` throws `ENetCancelled` on it, and `CheckDeadline` checks the cancel test first. Tests should pin three things. A lookup of a non-quad name such as "127.1" with a cancel test returning true throws `ENetCancelled`. Several lookups in a row leave the thread count in /proc/self/task unchanged. The failed-lookup test gets a deadline so a missing resolver cannot hang it, and it also accepts `ENetTimedOut`.